When a character's data file already contains its own "name" entry, the scene's name for that character is added next to it rather than replacing it. The loaded property list then holds two names, and the character may come up with the file's name instead of the scene's. The scene's name should always be the only name.

In GMScene::SetupCharacters, each character's property list is loaded from its file under //characters/, and then `data.AddString(LString(u"name"), name)` is called. This happens twice: once for the scene's main characters and once for the NPC entries, where the file comes from the entry's 'data' field. If the file already defines "name", the list ends up with two properties under that key. Which one GMCharacter::Load or later lookups read probably depends on list order, so the file's name can win over the scene's. I need a small helper that first removes any existing "name" with RemoveProperty, deletes the value it hands back through the out pointer, and then adds the scene's name. Both call sites switch to it.

Overwriting in place would be neater, but the code only shows AddString and RemoveProperty, so remove-then-add is what the list supports. A file with no "name" takes the same path as today. A test should load a character file that has its own "name" and check that exactly one "name" remains and that it equals the scene's name.